In a 3-D view, clicking on a volume pipe series does not reliably find the segment under the mouse. The hit test checks the flat 2-D quad of each segment, but in 3-D each segment is drawn as a projected cone. Clicks on the visible cone can miss, and clicks where nothing is drawn can hit. When drawn cones overlap on screen, the click should go to the one drawn on top. The fix matters for tooltips, selection and click events on turned or zoomed charts.

Today TVolumePipeSeries::ValueIndexAt falls back to PointInPolygon against each segment's Quad. That is right in 2-D, but in 3-D DrawSegment calls DrawCone with a box, a cone percent taken from the quad heights, and a depth range. After each segment that depth range narrows by a step. The screen outline is therefore a projection that the flat quad does not match. I want a Cone test in TProjectedHitTest, next to Cuboid and Panel. When the view is not 3-D it just checks whether the rectangle contains the click. In 3-D it projects both rims and tests the click against their convex hull, since a cone's silhouette is the hull of its two end rims. To keep the hull matched to what is painted, I'll move the rim geometry out of DrawCone into a shared TConeRims that both the drawing and the hit test use. That avoids duplicating the sin/cos and phase logic.

The pipe also needs the exact per-segment box, percent and z-range that drawing uses. So the cone computation and the z-narrowing go into one NextCone helper, called by both DrawSegment and ValueIndexAt. The hit loop must call NextCone for every segment, including those out of view, so the depths stay in step with drawing. Among overlapping segments the last one drawn wins. A cone seen edge-on collapses to a line, and I'm relying on the hull-edge test to still catch it. Tests should pin down a click on a cone's projected flank and a click in an overlap that goes to the later segment.